The start-up sweep of leftover temporary files is too eager. Any file named like ".Report.txt.abc123" counts as one of ours and can be deleted, even if someone else wrote it. A link under such a name is also removed. The sweep should only take files the program itself could have left behind: regular files under a name only the program uses. Links, folders and other people's files should stay untouched.

Today temporaryNames matches "." plus a file name, a dot and six letters or digits. That shape is generic and other tools could produce it. removeIfAbandoned also unlinks a link under such a name outright, on the grounds that it can't be ours. But the program never makes links, so a link isn't evidence of our leftover and shouldn't be ours to delete. I want a distinctive marker in the temporary name that only the program uses. It goes in one header constant so CheckedFile's mkostemp pattern and the sweep's regular expression can't drift apart. The sweep escapes the marker so its dot is matched literally. A regular file in the lstat check is the only thing removed; links and anything that isn't a plain file are left.

Between lstat and open, the name may be replaced. So after opening I fstat the descriptor and require a regular file before the read-lock and the sameFile check. Tests should cover four cases. A dot-name without the marker survives, as does a link bearing the marker. An unlocked regular file with the marker goes. A file held by a writer stays.